Key state today lives in the headless platform as raw keysDown and keysTapped arrays. Tests and the match bot poke these arrays directly, and input-script replay needs a platform handle passed alongside the game. So a tap between ticks has to be faked by setting several flags by hand, and a trial simulation cannot carry its own key state. Held keys should belong to the game itself and change only through press and release events. Tests and tools then drive input the way a real keyboard would, and a copied game carries its key state with it.

Right now a test presses a key by writing `t.platform.keysDown[i]`. Faking a tap between ticks takes three writes: down, tapped, then down cleared. `PollKeyboard` and `FrameTick` probably read those arrays through the platform. The match bot keeps its own `trialPlatform_` and clears both arrays before each `TrialShot`, even though the trial works on a separate `Game& t`. `MatchInputWriter::Event`, `Apply`, `Pointer` and `Release`, and `ApplyScriptEvent`, all thread a `HeadlessPlatform&` through only to reach the keys. The real problem is that key state sits outside `Game`, so it is not copied with it.

I'm moving held keys into the game as `game.keys`, changed only through `Event(button, source, down)`, with a source tag such as `kFromKeyboard`. A down-then-up pair before a poll should still count as one tap. That lets `KeyTapBetweenTicksIsSeenForOneTick` become two events per button, with no direct write to a tapped flag. Resetting for a trial becomes `t.keys = KeysHeld{}`, and the platform parameter goes away from the writer and from `ApplyScriptEvent`. Every caller and test helper that touched `platform.keysDown` has to switch over, including `ToMainMenu`, `MenuGame::Key` and `MatchGame::Space/Key`, along with the snapshot and computer-opponent tests.

In this file the expectations stay exactly as they are, and only the way input is driven changes. Escape on the splash still goes straight to the main menu and leaves `KeyEscape` at 0. A tap between ticks still gives `PauseKeyFrames` of 1. Holding P still counts 1, 2, 3 over three polls while `KeyLeft` stays 1. Releasing P resets the count to 0, Up sets no flag, and pressing P again gives 1. These tests pin down that the event-based state reproduces the old level and tap meaning.